When an insert finds that a changer died mid-change and has to roll that change back, a failed flush during the rollback must not leave the change lock held. The insert should report a system error, and the next insert should finish the recovery and succeed.

The existing damaged-header test already checks that an insert failing on a corrupt header returns with kBtChangeLock free for another process. The rollback path for a dead changer's change has no such check. That path starts when the change counter in the imap header is odd. If the rollback's own sync fails, the code probably returns early while still holding the change lock, or leaves the counter in a state later inserts cannot recover from. I want the rollback's error path to release the lock the way the other failure paths do. I also want it to leave the odd counter in place, so the next changer simply retries the rollback instead of trusting a half-restored file.

In the same test I reuse the file. I switch uio to sync mode and make the counter odd with an atomic fetch_add(1) on the mapped imap word. I inject a failure on the first sync through the trace hook. The test should pin down several things: insert(52) returns FM_ST_SYS, the injection fires exactly once, and another process can take the write lock. Then insert(53) succeeds, the counter is even again, and the live count is 7.